The 3D model tests (and similar test files) put a gtest EXPECT directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. The tests should build cleanly with no such warnings and check exactly what they check today.

In the fixture's ring walk, `if (previousEnd != 0) EXPECT_EQ(from, previousEnd);` checks that each edge starts where the previous one ended, except for the first edge. In `DownwardSubtractionKeepsExactlyThePartInsideTheHoles`, `if (v.z > floor) EXPECT_NEAR(...)` checks that raised vertices lie on the surface. gtest's EXPECT macros probably expand to an `if`/`else` of their own. Placed as the unbraced body of another `if`, that trips the compiler's dangling-else warning. The logic is correct; only the form is the problem.

I'll wrap each body in braces. Rewriting the conditions into the assertion itself, such as `EXPECT_TRUE(previousEnd == 0 || ...)`, would lose gtest's value-printing failure messages, so braces are the better fix. The same pattern shows up in other test files, for example the prefs, tessellation, tree and SOSI tests, so those get the same treatment. Behaviour doesn't change, so I need no new test. The check is a warning-free build, with these tests passing exactly as before.